Several test files each carry their own private helper for reading a whole file into a string: the CLI-over-ser2net test, the CLI file-command test, the emulator CLI test, the scripted-peer CLI test and the profile file test. The copies differ in small ways. Some open the file in binary mode and some do not, and one reads through an iterator instead of a stream buffer. This duplication invites drift, and the byte-for-byte and CRLF assertions depend on the read being exact. I want all of these tests to read files through a single shared test utility that behaves the same everywhere.

Right now the ser2net test file has a file-local `Slurp` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The test uses it in three ways. `Cli` uses it to collect a child process's stdout and stderr. The main test uses it to check the saved parameter file for `[router]` and to compare the uploaded `firmware.bin` in the store against the original image byte for byte. The mid-read cut test uses it to poll stderr for "scan: 2 devices" until a 20s deadline passes. The other CLI tests and the profile test each have their own copy of the same idea. Two of them open in text mode, one builds the string from `std::istreambuf_iterator`, and the profile test calls its version `ReadFile` and uses an `ostringstream`.

Nothing is broken today, but I am keeping five near-identical helpers, and the differences between them are accidental. Text mode makes no difference on POSIX, which these tests target given `posix_spawn`, `waitpid` and `environ`. Still, the profile assertions compare exact `\r\n` output, and the ser2net and file-command tests compare binary images. A helper that reads bytes exactly is what every caller actually wants. So I am adding one shared helper, `velmora::testing::ReadWholeFile`, declared in `whole_file.h`, which always opens in binary mode. I will delete the local copies and call the shared one by its qualified name.

I considered keeping the name `Slurp` and just hoisting one copy into a header. I prefer a name that says what it does, in the `velmora::testing` namespace that this file already uses for `Ser2netServer`. That keeps it out of production namespaces like `velmora::profile`. I also considered adding a `using` declaration in each file to keep call sites short. I will spell the namespace out so each call clearly points at the test utility, even though some lines get long. In the ser2net cut test, the `ASSERT_NE` on stderr now calls the helper twice, once for the check and once for the message. That matches what the code does today.

The edge case I need to keep is a file that does not exist or is only partly written. The polling loop in the cut test and `WaitForText` in the file-command test read stderr before the child process may have created or flushed it. With the current code, a stream that fails to open yields an empty string rather than an exception. The shared helper has to do the same: return an empty string for a missing file and never throw. A partly written file should just return whatever bytes are there now. That keeps the loops polling until the deadline rather than failing early.

Beyond the call sites, the test build needs to see `whole_file.h` and whatever source or library provides the definition. Each of these test targets probably needs to link or include it, and I still need to check how the test CMake wires shared helpers such as `ser2net_server.h` and `scripted_peer.h`. Once the helpers are gone, the `<fstream>` and `<sstream>` includes in these files may be unused. I should check each file before dropping them, since `WriteFile` in the profile test still uses `std::ofstream`.

For tests, the existing suites already exercise the helper heavily: the CRLF profile expectations, the firmware image comparison and the stderr polling. A small direct test of the helper would still be worth having. It should show that arbitrary bytes including NUL come back unchanged, that `\r\n` is preserved, and that a missing path yields an empty string.